When the player is started with the Direct3D 11 renderer, the window title claims "Dx11" even though this build has no Direct3D 11 window renderer and OpenGL does the drawing. The title should name OpenGL, so users and logs aren't misled about which renderer is actually running.

Right now the application loop test expects the "dx11" case to produce a title starting "Velmor Dx11 Dt (Frame): ". That held while the renderer was never created: the window renderer pointer was null and only the requested kind was carried along. Now the application creates a real window renderer and logs a warning when Direct3D 11 is swapped out for OpenGL. So what a "dx11" request gets is OpenGL, and the title should say so. I'm keeping the "dx11" case in the table instead of dropping it, because the interesting part is that asking for Direct3D 11 lands on OpenGL with a warning. A comment on the case will explain why its title matches the "opengl" case.

The rest of the title string stays the same. That covers the frame time, FPS, memory and allocation counts, and GPU memory, formatted exactly as before. The Win32 and SDL desktop tests check the title prefix too, so they need the same switch from "Dx11" to "OpenGL". I should also probably check whether any other test hard-codes the Dx11 title.